Some test files have drifted from the project's formatting style. In this plugin test file, two `EXPECT_EQ` comparisons of `config::CountdownTable` against a JSON literal run past the column limit. Neighbouring test files also mix `config::`-qualified and bare table names. The tests should read consistently and pass a formatting check without any change in behaviour.

In this file the only problems are in `LoadRegistersTimerThenCommandsThenLogsTheLoadMessageLast` and `RegisteredTimerRunsTheTick`. Each compares `config::CountdownTable` against an inline json of two blueprint entries, and each fits on one line only by exceeding the width limit. The values are 29 and 5 in the first test and 28 and 4 in the second. I break each call after the first argument and align the json literal under it. The wrapping is what the formatter would produce. The extra parentheses around the braced json stay, because without them the braces' commas would split the macro arguments.

The other test files get the same treatment. They also replace bare `CountdownTable`, `ClockTable` and `ConfigDocument` with `config::`-qualified names, so every access looks alike. Whether the bare names resolved through some using-declaration is worth a quick look, but the qualified form is unambiguous either way. None of this should change what any test asserts, so the check is that the suite builds and gives the same results, and that the formatter reports nothing left to change.